The reply wait in the main window's command transaction currently sleeps a fixed time starting whenever the wait is called. It should instead count from the moment the frame is handed to the serial line, so time already spent after sending is not added on top of the wait. Tests must still be able to replace the wait.

Right now setupTransact sets links_.sleepMs to tkm::protocol::SleepMilliseconds, and setSleep falls back to the same function when given nullptr. That sleeps the full duration from the call. Any work between writing the frame and starting the wait, such as logging, lamp updates or processEvents, gets added to the reply delay. I want the wait to run until the requested milliseconds have passed since the frame was sent. That needs a send timestamp, and CommTransactPort is the one place that knows when SendString hands bytes to the TnrComm.

So I give CommTransactPort a std::function OnFrameSent, called after each SendString. I also add a SendAnchoredSleep object owned by the window as replyWait_, with FrameSent and Wait. setSleep(nullptr) then installs a lambda that calls replyWait_->Wait, and setupTransact calls setSleep(nullptr) instead of assigning sleepMs directly, so the default lives in one place. An explicit sleep still wins, which keeps scripted-port tests working. replyWait_ has to exist before the installed default is first called.

Edge cases: if the elapsed time already exceeds the wait, Wait should return at once. A Wait with no frame sent probably should fall back to a full sleep. Tests should pin down that the remaining time is shortened after a delayed Wait, and that a custom sleep replaces the default.